When the main window starts in the shown-page-first mode, it still builds the help and about windows in the constructor, even though only a menu command ever opens them. That slows down the first page appearing. These windows should be made after the first paint, just as the palettes and schemes are. Asking for help or about before that point must still open the window.

Today the TFrmMain constructor always creates FrmHelp, and FormCreate creates FrmAbout when it is null, whatever the start mode is. FinishStart already defers the palettes and the recommended schemes until after the first paint, or until a drawing page is shown. I'll make the help and about windows part of that deferred work. In the constructor and in FormCreate, I'll build them only when FStart is TStart::Complete. FinishStart will create each one if it is still null, so calling it twice, or calling it in complete mode, does nothing extra. The actAboutMe and actAboutHelp handlers currently dereference the pointer directly. I'll have them call FinishStart first, so a command triggered before the first paint finds a window and does not crash. I prefer that to null checks inside each handler, because it keeps one place in charge of finishing the start. I'll also update the header comments on TStart and FinishStart to list the two windows.

In the test file I'll include WiringAbout.h for the TFrmHelp type. The existing first-paint test will check that FrmHelp is null before show() and that FrmHelp and FrmAbout are both set afterwards. A new test will trigger actAboutHelp on a window that was never shown. It will assert that FrmHelp exists and is visible, and then close it so nothing is left open.